The CLI's KNZB and Aquabec import commands build their own entry source and call the generic entry import directly. That means they can drift from how the rest of the program imports these disks. Running the commands should give the same result as importing the same disk through the program's shared entry-disk path.

Right now importKnzb and importAquabec open the disk, wrap it in a KnzbSource or AquabecSource, and call importEntries themselves. The library routines importKnzbDirectory and importAquabecDirectory now go through the registered entry-disk format and importEntryDiskDir, then convert the result with lenexReportOf. That path resolves the club code against the klub table. For Aquabec it also records Quebec keys on the tree. The CLI bypasses all of this, so its behaviour differs from the library's. The fix is to call the directory functions with pos[0], passing the club for KNZB.

These routines ignore options, so the prompter is probably no longer consulted, and that needs a look. The disk is still opened locally, and it is still used for infoText after the import. KnzbDirectory also rejects an empty club code with M138. Tests should pin that CLI imports match the library results, and that a blank KNZB club is refused.